Games in the lobby have no clocks. A player cannot make a timed game, resign, offer or accept a draw, call off a game that has barely started, or ask for a rematch. Results are also stored one at a time, which suits slow trickles but not several games ending together. I want timed games whose clocks are announced and kept up to date, where a fallen flag ends the game. The other game actions should exist too. Clients that have not asked for these lines through FEATURES must keep seeing exactly what they see today, so existing clients keep working.

Right now the lobby knows about a member's logins, the games they hold a seat in and the games they watch. It handles making, joining, observing and moving in games. A game runs until the board ends it. Every line meant for everyone goes through one `BroadcastStream`, flushed by `fStreamTimer` a little after the line is made. Finished games wait in `fResults`, and one of them is stored at a time: `fStoring` is a plain bool, and `_ResultStored` takes back one `FinishedGame`. Nothing in the lobby has a notion of time per side.

Clocks need several things to be added. Each member needs a `FeatureSet` that records what the client asked for with FEATURES. The new lines, 131 for a game's time control and 132 for clock state, may only go to clients that opted in, because older clients would not understand them. That is why I keep a second stream, `fClockStream`, next to `fStream`, and I do not add 131 lines to the shared one. A clock client reads the same broadcast lines with the 131 after each timed game's 118, and everyone else sees no change. Both streams share one flush timer, so arming it moves into `_ArmStreamTimer`, and `_BroadcastToClocks` writes only to the clock stream. `_Make` and the new `_MakeTimed` both go through `_OpenGame`, which takes a `TimeControl`, so the two ways of making a game cannot drift apart.

RESIGN, DRAW and ABORTGAME all begin with the same checks: the sender holds a seat in a game that is still running, and the line has the right number of words. `_RunningSeat` does these checks once and either returns the side and the game or has already sent the error. Draw and rematch offers can be repeated, so each member gets a `LineBudget` that `_TakeOffer` draws from. I keep it as an `std::optional` so that members who never make an offer do not pay for one; it is probably created on the first offer. `_SendToSeat` sends an offer only to a player who is online, seated and asking for that feature.

Flag fall is the subtle part. A flag can fall while nobody moves, so each running timed game gets its own steady timer in `fFlagTimers`, keyed by game id and re-armed by `_ArmFlag` after every move. `_AfterMove` sends the new clock and clears any draw offer still standing, because a move answers an offer. `_CheckFlag` also runs when a move comes in, so a move that arrives after the time is up loses instead of being applied. The timers need to be cancelled and removed when a game ends and at shutdown. The guard through `fAlive` already exists, but the shutdown path still needs a look.

When several flags fall close together, several results are queued at once. Storing them in a single transaction with the new `AccountStore::RecordGames` fits well: either all are stored or none are, and each game is rated from the ratings the ones before it left. `fStoring` therefore becomes a count of how many entries at the front of `fResults` are in flight. `_ResultsStored` takes the whole vector, and `_AnnounceResult` sends each 119 and the new ratings only after storage succeeds. On failure the whole batch stays at the front for the retry timer. `FinishedGame` also gains the time control and the move times for the record.

Tests should check several things. A client without FEATURES receives byte-for-byte what it gets today, while a clock client gets a 131 after a timed 118 and 132 after each move. A flag falling with no move ends the game, and a late move loses on time. A draw offer is withdrawn by the next move. Offers beyond the budget are refused. A batch of results is stored all or none, is retried as a unit, and produces ratings that chain in queue order.